Picking a different SoundFont in the synth settings while the synth output device is already open and playing should just work. The new font should take over cleanly at the start of an audio cycle, and the song should carry on as if the synthesizer had had that font all along. That means the programs the song already chose on each channel must be kept, no events should arrive late, and the backend's reported options should show the new font. Without this, the user has to close and reopen the device or restart the song to hear a different font.

The existing tests cover two cases. In the first, the font loads off the engine thread and the song catches up once it arrives. In the second, a font that turns out to be damaged after the device opened closes the device with the reason. Nothing covers what happens when `SetOptions` names a different sound font while the device is open and a song has already sent events. I want that path defined. The new font should be loaded in the background, the same way the first font is, with `WaitForFont` telling me when it is ready. It should then become live at the beginning of a cycle, never partway through one. The song's channel state has to come along with it, most importantly the program chosen by an earlier program change.

I could close and reopen the output when the font changes. The code already has a path that closes the device on a font failure, so that route is tempting, but it would drop the channel state and leave a gap the user hears. I could also load the font on the engine thread, but the first test exists precisely so that loading stays off that thread. So the swap should be a handover: the loader builds a fresh `CSynthCore`, the engine adopts it at a pass, and the song's channel state is carried onto it. The old synthesizer should not be freed on the audio path. I expect a later `OnPass` to hand it back to the loader for freeing, and I still need to check how the backend does that.

The edge case that matters most is a program change that was heard only by the old synthesizer. In the test, program 48 is sent at frame 0, before the switch. The note-on at 9600 and the note-off at 19200 come after it. If the channel state were not carried over, the note would sound with the default program and the output would differ. Late events matter too: the swap must not cause anything to be counted as late, so the output stats should still show zero late events.

To compare output exactly, the test needs a reference whose result is known. I will copy the original font byte for byte into a `CTempFolder` under another name. That makes the path differ, so the backend sees a real font change, while the content is identical. With the same content, the rendered samples should match, bit for bit, a reference synthesizer that had the font from the start and was rendered from frame 4800.

The first test already builds that same reference inline, with the same three events and the same start frame. I will move it into a helper that both tests share, `ReferenceFrom4800(frames)`, which returns the left channel. Because the helper returns a value, it cannot use `ASSERT_TRUE` when loading the font, so it uses `EXPECT_TRUE`. A load failure still shows up, and the comparison then fails as well.

The new test opens the device and plays the program change, then runs one cycle. It then points the options at the copy, waits for the font, and passes once. After that it plays the note, renders four cycles of 4800 frames from frame 4800, and passes again so the old core is released. It then checks three things: the heard samples equal the reference, the late count is 0, and `GetOptions().soundFont` reports the copy's path. The backend changes themselves still need to be made alongside this test.